Opening a CD image (a plain ISO or a compressed CD) through the driver's whole image chain fails today with "feature unavailable", because only memory and file disk images get a medium. CD images should open through the chain just as disk images do, and report their own errors, such as a corrupt compress index.

Right now NewMedium clears the output, checks IsMemDiskImageType and IsFileDiskImageType, and returns eQvtError_FeatureUnavailable for any other mount type. Only disk kinds get a CQvtDiskMedium. So every CD mount stops before its medium exists, even though the lower stack (CStack::Open) can already read ISO and compressed CDs. I am making the non-disk branch create a CQvtCdromMedium, which also means including its header. The existing null check still yields eQvtError_OutOfMemory.

An else branch treats every non-disk type as a CD. That is probably fine if the mount info knows only these kinds, but I should confirm there is no third kind that needs its own branch or still needs the refusal. The tests should open the chain for an ISO, for a compressed CD with and without the key, and for a blob with a damaged index that must give eQvtError_ImageCorrupt. Truncated and bad blobs should give the same codes as CStack::Open.